Reading a station list from a playlist file decides for itself which parser each kind of metafile goes to, separately from the shared metafile parsing code, which makes the same decision for plain address lists. The two can drift apart when a kind is added or changed. Station import should follow the shared dispatch and still keep titles where the format has them. What it imports must not change.

Today `read` works out the `Kind`, then runs its own switch. M3u and Ram go to `parseM3uEntries`, Pls and Xspf go to their entry parsers, and Asx addresses are wrapped with empty titles. Hls and None return early with `isList` false. `Metafile::parse` has a second switch of its own that yields only addresses. I want one entry-level dispatcher in Metafile that returns titled entries, and I want `parse` built on it, so that both callers share it. One subtlety: in that dispatcher Ram goes through `parseRam`, but `read` treats a headerless Ram file as an m3u. So I map Ram to M3u before the call instead of changing what station import does.

The early return for Hls and None stays in `read`, because `isList` must still be set. The dispatcher would return an empty list for those kinds anyway. Because the entries are now a const local, the `std::as_const` in the loop is no longer needed. A test should check that each kind yields the same addresses and titles as before. It should cover a Ram file being read as an m3u, Asx entries having empty titles, and Hls or unknown content leaving `isList` false.